The fake WGL driver that the loader tests record calls against keeps its own hand-written list of entry ids. That list duplicates the real driver entry table in different, hand-picked spellings. A static assertion only checks that the two lists are the same length. It cannot catch a misordered, misnamed or swapped entry, and adding an entry means editing two places. The fake's ids should come straight from the shared entry table. Each id should be named after the entry it records, so the tests read the same as the driver interface and cannot drift from it.

Today the fake header declares a `FakeEntry` enum by hand, running from `FAKE_DLL_MAIN` through `FAKE_GET_PROC_ADDRESS`, then `FAKE_VALIDATE_VERSION`, then `FAKE_ENTRY_COUNT`. The fake driver source relies on a `static_assert` that `FAKE_ENTRY_COUNT` equals `kDriverEntryCount`. Every exported stub, from `DllMain` and `DrvValidateVersion` through `DrvGetProcAddress`, passes one of these ids to `Record`. The tests then filter with `FakeCallsOf`, compare `calls[i].entry`, or hand the id to `FakeDriverOverride`.

The weakness is that the enum is a second copy of the entry list, kept in sync by hand. The assertion compares only counts. If someone swaps two names, or adds one entry while dropping another, it still passes. The spellings differ from the real entry names too. `FAKE_SET_CONTEXT` stands for `DrvSetContext` and `FAKE_DLL_MAIN` for `DllMain`, so a reader has to translate in their head. The fake source already expands `DECLARE_DRIVER_ENTRIES()` from the shared table, so the information is there to be reused.

My plan is for the fake header to include `wgl/driver_entry_table.h` and build the enum by expanding `DRIVER_ENTRIES` with a small local macro. That macro pastes `FAKE_` onto each entry name and ignores the result and params arguments, and I `#undef` it right after. `FAKE_ENTRY_COUNT` stays as the final enumerator, so code that sizes arrays or loops by it keeps working. Once the enum comes from the table, a matching count holds by construction, and the `static_assert` no longer checks anything. I drop it. I considered keeping the old upper-case names and generating a name-to-id mapping, but any such mapping would be another hand-kept list, which is the very problem. Using the entry's own name is the only spelling that can be produced from the table mechanically. The header is C-compatible, and this is plain preprocessor token pasting, so C users still compile.

One real consequence is ordering. The numeric values now follow the table's order, not the old hand-picked order, in which `FAKE_VALIDATE_VERSION` came last. Tests compare by name, so that should not matter. Anything that stores or prints the raw integer, or indexes arrays built in the old order, needs a look. A failure message that streams `c.entry` will print different numbers, but that is cosmetic. I also need to confirm that every entry in the table has a stub in the fake that records under its own id. If the table ever gains an entry the fake does not implement, the enum will still include it and nothing will record under it. That is acceptable, but it is worth knowing.

Beyond the fake driver source, every test that names an old id has to move to the new spelling. That covers the attach-order test, the load-failure table with its `FakeDriverOverride` calls, the driver-failure table, the scene setup that reads `FakeCallsOf(...).back().result`, and the thread tests around set, release and delete. One renamed call in `DrvSetContext` grows past the line limit and needs rewrapping. Other test files probably use these ids as well and need a search.

No new behaviour needs testing, since the recorded calls and answers are unchanged. The existing tests are the check. The attach test still expects `DllMain` with `DLL_PROCESS_ATTACH`, then the version check with argument 1, then `DrvDescribePixelFormat`. The failure tables still hit each entry's override. A clean build is itself the proof that every old name has been replaced.